Several of the main-window test suites each carry their own copy of the same helpers. Each has its own way of logging in as Tester to the local test server, its own path to and reader for that day's chat log, its own pinning of the clock to 2026-03-14 09:05:07 with matching cleanup, and its own way of telling whether a pane line is drawn muted, bold or plain. The copies have already started to drift: one checks only bold, and another logs in with a different password and no login name. I'd like these shared in the common test support so every suite sets up and checks the same way.

Right now the daily-use, chat-features and daily-shots tests each define a static logPath() pointing at the 2026-03-14 log for 127.0.0.1 under XDG_DATA_HOME. Most of them also define readLog() and a static login(ChatWindow&) that sets server address, name and password, calls QVERIFY(connectNow()) and then ProceedLogin(). Each init() installs a fixed date-time clock (the daily-use and chat-features ones also clear the store and remove the log), and each cleanup() removes the clock again. Daily-use has a full drawn() classifier, while chat-features only has boldLine(). The copies differ in small ways, which is the real problem: the daily-shots login uses "pw" and never sets a name.

The shared window-test header already has WindowTestState with a reset() and the ChatWindow helper, so that is where these belong. I will add a login() member to the window helper, with the password defaulting to "s3cret". It returns bool instead of using QVERIFY internally, because QVERIFY inside a non-slot helper only returns from the helper, and the test keeps running. Callers write QVERIFY(w.login()), and a composite helper like an "in the Lobby" check can chain on the result. For the clock, a ChatDayState derived from WindowTestState is cleaner than asking every suite to remember init and cleanup. Its constructor installs the fixed clock and its destructor clears it. Its reset() chains to the base reset and also deletes the day's log. Suites then hold a ChatDayState member and call state.reset() in init(). One thing to keep in mind: the clock now lives for the whole test object, not per test function, which is fine since every test here wants that date.

The line classifier moves over as lineDrawing(), returning "muted", "bold", "plain", "other" or "missing". Muted means the muted palette colour plus italics. That means the header now needs PaneMarks, QTextBlock and QTextLayout, and the suites can drop those includes. The chat-features assertions become comparisons against "bold", or "not bold" for the negative cases. A QCOMPARE also reports what it got, which helps. readChatDayLog() and chatDayLogPath() replace the per-suite readLog/logPath.

The daily-shots suite switching from "pw" to the default password needs a look, in case anything in its screenshots depends on that value. The existing tests are the check here. The log test must still find the exact expected contents and no password, and the mention test must still see bold only on real mentions. Both should pass unchanged, which confirms the shared helpers behave like the copies they replace.